Renaming a variable and saving does not behave as one step. When another program has changed the old or the new name in the meantime and I choose to keep its values, the save can apply only half of the rename, so the key ends up with both names or with neither. A name Windows cannot carry is also sent to the registry instead of being refused up front with a clear message. The window also needs a reliable way to tell whether the tree holds anything a save would write or refuse, to drive unsaved-changes prompts.

Today `LoadFromRegistry` reads the key's values into `stored_` and builds one variable per string value, but the variable keeps no memory of the name it had in the key. `PrepareSave` builds the desired list from each writable variable's current name, type and value, and hands it to `PlanSave` together with `stored_` and the key as read now. A renamed variable therefore probably reaches the planner as an unrelated new name, and the old name drops out of the desired set, so the planner sees an independent write and an independent delete. `Commit` then walks the changes one at a time and skips each one that conflicts when the user keeps the other program's values. If only one half of the rename conflicts, the other half goes through, and the rename is split.

The cause is the missing link between a variable and its name in the key. I give each `TNode` a `storedName_`: set at load to the value's name, left empty for a new variable or one moved in from the other scope, and passed to the planner inside `DesiredVariable`. The planner can then pair the write of the new name with the delete of the old one as partners. `Commit` stops testing `change.conflict` on its own and asks the plan's `KeptWhenTheirs(i)`, which is true when the change or its partner conflicts. That keeps the rule about which changes belong together in the planner, next to where the pairing is made, instead of having the commit loop rebuild it.

After a commit, `storedName_` has to follow the key, or the next rename would be planned against an out-of-date name. `UpdateStoredNames` folds the names now in `stored_` and sets each writable variable's `storedName_` to its current name when that name is in the key. A variable whose rename was held back keeps its old stored name, and that is right, because the old name is still what the key holds. Case-only renames depend on `FoldName` and `SameName` throughout, so I have to check that the existing path which deletes a different stored spelling before writing still works when a partner delete is present.

Invalid names: the planner now collects names that `VariableNameProblem` rejects into `invalidNames`. `PrepareSave` refuses those after the other-type and duplicate checks, with a message telling the user to rename or delete the variable, so nothing is written at all.

For `HasUnsavedChanges` I reuse the planner: planning against `stored_` as both baseline and current shows whether the writable variables differ from the key as loaded or last saved, including cases a save would refuse. Running that on every query is wasteful, so I cache the answer keyed on `contentGeneration_` and a new `storedGeneration_`. That counter must move wherever `stored_` changes: on both clear and fill in `LoadFromRegistry`, in `PreparedSave::Write` and `Delete`, and in `WriteValueIfAbsent`. Because the method is const, the cache member has to be mutable. Pulling the desired list out into `DesiredVariables()` lets the save and this query build it the same way.

Tests should pin down these cases. A rename where only the old name, or only the new name, conflicts, with theirs kept, leaves the key untouched and `Commit` returns false. A successful rename followed by a second rename deletes the intermediate name. A new or moved variable counts as an added name and deletes nothing. An invalid name aborts the save with the message and writes nothing. `HasUnsavedChanges` is false right after load and after a save, true after an edit, and picks up changes to `stored_` made through `WriteValueIfAbsent`.